The software renderer on Linux now draws and presents only the parts of a frame that changed, and keeps the rest of the window from earlier frames. Nothing checks this against a real X server. A mistake after a resize, after an expose, or when a sprite moves partly off the frame would leave stale pixels on screen, and today's tests would not notice. I want a test that runs the renderer in a real window on an X server of its own. After every step, what the server shows must match pixel for pixel what drawing and showing each frame whole would show.

This file already compares renderers. `RendererComparisonTest` draws one scene and checks chosen pixels with a tolerance, and the renderer-choice tests check which renderer is picked. None of them go through the frame recorder across several frames, and none read back what the X server actually shows. That is the gap. When the recorder tells the software renderer that only an area changed, the renderer redraws and copies just that area, and trusts that everything else is still correct. That trust breaks down when the window's size changes, because the letterbox bars and the scale both move. It also breaks down when the server loses the window's contents on an expose, or when the recorder's idea of the dirty area is wrong.

I will give the test its own X server (`ChildXServer`, 1600x1000x24) and not use the shared display. Windows from tests running in parallel could sit over ours, and any read-back from a shared display would then be unreliable. SDL may already have video open on another display, so `SetUp` quits the video subsystem until `SDL_WasInit` reports it closed, then starts the server and video. If either cannot start, the test skips with the reason. `TearDown` closes video and stops the server.

For the expected image I do not reuse the renderer's own path. `ShownWhole` draws the whole scene onto an 800x600 `Image` through the image canvas. It scales that into a black buffer of the window's size at the viewport from `ComputeFrameViewport`, using `ScaleNearest` with the first, plain variant from `GetScaleRowVariants`. It then sets alpha to 255, since pixels read from the server carry no meaningful alpha. The comparison can then be exact, which is what catches a single stale pixel. The backdrop is opaque random noise, so any leftover pixel differs from its neighbours. The sprite has alpha varying across it, so blending errors show too.

The steps cover the first frame, a sprite moved by seven and a half pixels, two sprites moved with one going past the bottom-left corner, and the window made wider and then taller with a sprite moved in between. One step makes the window smaller but ignores its expose, and also moves a sprite. There the renderer has to notice the new size on its own, since the recorder is not forced to draw whole. Another step spoils the window on the server and treats it as exposed. The sequence ends with a move after that expose and a return to 16:10. When an expose is seen, the frame is forced whole, as the game does.

The X server applies a new size in its own time, so before drawing I loop up to 200 times. Each pass syncs with the server, pumps events, and collects expose events. The loop stops once at least 10 passes have run and the window surface's width and height match the window's. For the first frame it also waits until the window has been exposed. Each step must have `DrawFrame` return `Present_Shown`. The sizes must match, and the first differing pixel is reported with its coordinates. At the end I call `FrameRecording::Invalidate` so the recorder's state does not carry over into later tests.

This needs new includes in the file: the child server, the context, the recorder, scale row, software canvas, the viewport and the server-pixel helpers, plus `<random>`. The helpers `SyncWithServer`, `SpoilOnServer` and `ReadFromServer` have to exist with these meanings, and I still need to check them.